Pasting a cut of records can lose attachments. If the import leaves any record out, the pasted records cannot be matched to the cut's entries. Today they arrive as text only, and when the cut ends every attachment file is deleted. Likewise, after a restart, pasting into another user's database before the cut's own user is opened brings the text without the files. A later clipboard change then ends the cut as a deletion. A paste should never leave records without their files while the files vanish. The cut should wait intact and stay recoverable.

Today, when `GiveBack` finds the import did not bring one record per entry of the cut, it sets `source.whole` false and returns `FileNames(source)`. That is a list of every attachment it could not hand back. The added records stay in the database with no attachment. `AfterSave` then ends the cut, so its file and the attachment files go. The existing test pins this down: the holding is the two titles with no files, and the user's file folder ends up empty. The report names the lost files, but the files are still gone. The record text has landed somewhere the files no longer follow.

The root problem is that ending the cut is treated as the moment the files may go. That is only fair when every record has its file back. With a partial import I cannot tell which record is which, so no pairing is trustworthy. I also don't want to guess by title. The honest outcome is that nothing comes in at all. The records the import added are removed again with `RemoveRecords`. Their NOTIFY_ADDED record notices are taken out of the list so the view is not told of items that are gone. `added` is cleared, and the cut stays exactly as it was, with its file and the attachments. A later paste that brings the records whole can then give each its attachment. That is better than keeping the text and merely reporting lost names. Keeping the text alone would still leave the files to the cut's end. The paste path in the clipboard code should add a line to the report when the source did not come whole, so the user learns why nothing arrived.

The second case is a fresh start where the cut's own database is not open. `Recognise` fails for Bob's path, so today the paste would go ahead as plain text. The attachments would later be taken by the cut's end. I plan to let the program find where the cut waits by looking for its token's cut file beside the known databases, skipping files being dropped. The paste then refuses and tells the user that place. The program remembers that a paste was asked for that token. The clipboard also gets one extra byte so a later start knows it too. `EncodeCut` and `DecodeCut` carry that byte, and only the current format version reads it.

In `ClipboardChanged`, a cut whose paste was asked for must not count as the user deleting. It should go through `NoteTakenOff` like the locked case, not `EndKnown`. The records then go back to where they were, whole, on the next opening. `KnownWasAsked` lets the opening of the right user report that it was asked and how many entries are still unsettled.

Edge cases include notices for other item classes or other ids, which must survive the walk. Opening a different user must not claim the asked cut. A cut that is already over must report no place to wait. The older clipboard format never carries the asked byte.

The tests should pin the following. In the partial paste, nothing is given back and `whole` is false. `added` and the notices end up empty. After saving and finishing, the holding is empty and three files remain: the cut's file and both attachments. A following whole paste restores all titles with their files, and the file set matches the attachments. In the new test, `WhereWaits` names Ann's file after a restart. `KnownWasAsked` is false at Bob's opening and true with three waiting at Ann's. After the clipboard changes, a put-back is due. Reopening Ann restores everything whole, and the ended cut waits nowhere.